The editor is about to be served in a browser with `vantrel serve`. That needs two things from the photo library. It must find the file behind a library reference without decoding the picture, so the original can be streamed. It must also store an uploaded photo exactly as sent, metadata included, in a chosen subfolder. Today the library can only load a decoded picture or save a freshly encoded one.

Today `loadPicture` does two jobs at once. It checks the reference with `IsValidReference` and `NamesPhotoFile`, builds `m_folder + "/" + reference`, and then decodes and fits the picture. `addPicture` also mixes steps: it makes `kLibrarySaveFolder`, encodes the picture, and writes under a `Vantrel_` timestamp stem, trying `_2`, `_3` on a clash. I'll move the path check into `pathOf`, which keeps the same refusal message, and have `loadPicture` call it. That way a server can't get at a file that `loadPicture` would refuse. In the same way, the naming and writing move into `addFile`, which takes raw bytes, and `addPicture` becomes encode plus `addFile`. I'm reusing the existing logic rather than copying it into the server.

Edge cases for `addFile`: a name with no dot has no extension, and a subfolder or name that would not form a valid reference must both fail before any folder is made. The stem is what comes before the last dot. Tests should cover a reference that `pathOf` refuses, the `_2` suffix on a clash, bytes written back unchanged, and refusal of bad names.